When the "Points of interest" menu item is off, selecting a row in the points list marks nothing on the plot. Until the item is turned on, the user cannot see where the selected root, extremum or crossing lies. A selected point should be drawn larger on the plot whether or not the item is on. Only with the item on should all points be ringed and announced to screen readers. While nothing is selected, turning the item off should leave no mark on the plot and nothing in the layer's accessible name or description.

Today PointsRoom ties the marks to the menu item. Turning it off clears marked_, hands the layer an empty mark list and hides the layer unless it carries shade. showSearch builds marks only when shown_ is set. With the item off, the index the list dialog passes to setHighlighted has no mark behind it. That is the bug: the highlight depends on marks that exist only while everything is shown.

My fix is to build the marks in showSearch every time and give PointsLayer a separate flag for showing all of them. I'll call it setAllShown and back it with allShown_. paintEvent always draws the highlighted ring and draws the others only when all are shown. speak counts and lists zero marks when they are hidden, so the accessible name stays at "0 marked" and the description stays empty. I could instead have the room push a single-mark list when the item is off, but then the index from the list stops matching the marks, and every selection change would have to rebuild the list. I'll also collect the visibility rule in one showLayer helper: the layer is visible when shown, when shaded, or when something is highlighted. setShown, showSearch and the list's selection callback all call it, so an idle layer stays hidden and costs nothing.

Edge cases: with the item off, pointerMoved must return early, because marked_ is now filled even then. setShown(false) still calls pointerLeft. setAllShown resets pointed_ so a stale pointed mark doesn't linger as the name. The tests should pin down the following. Selecting a row with the item off makes the layer visible, and it stays visible while the accessible name still says 0 marked. Clearing the selection hides the layer again. Turning the item on makes the layer visible. Hovering with the item off leaves the description empty.